When an output file's size comes from an archive, reserving that length up front can fill the disk, even when the claim is false or far larger than the data. Reservation should happen only when it leaves the volume a comfortable margin of free space. Callers should be able to tell whether the length was actually set.

Today DiskFile::Reserve returns nothing. Where SysReserveAllocates says reserving really allocates, it seeks to the given size, truncates there and seeks back to the start. Otherwise it only returns to the start. The size comes from the archive and is trusted, so a huge or lying entry can take every free byte before any data shows the claim is wrong. I want Reserve to first ask the volume for its free space through FreeDiskSpace, with Name and NameW. If that query fails, the size is negative, or the size does not fit, I treat it like the non-allocating path: seek back to the start and return false. On success it returns what Truncate returned.

I put the fit rule in its own function, ReservationFits, so it can be tested without a real disk. The margin kept free is the larger of RESERVE_KEEP_FREE and a tenth of the free space. The function checks that freeBytes is at least that margin before subtracting, so the unsigned subtraction cannot wrap; a size of UINT64_MAX against UINT64_MAX free still fails. The tests should pin the exact boundaries one byte either side. They should also check that a failed reservation leaves the length and position at zero, and that a small reservation succeeds exactly when RESERVE_SETS_LENGTH is set.